Several behaviours of the program list feel broken or are untested. Once a stopped download's worker ends, clicking the same button again, without moving the cursor, must start a new download. Program names should show without the maker prefix, which can repeat, or without the brand's own prefix when the app is branded. Moving the cursor from the tag button into the tag panel must not close the panel, and leaving the panel should close it unless search results are showing. Asking to locate a second program while the first row is still blinking should end that blink and scroll to the new row.

The ClickTable test sets a stopping row back to Idle, but it never clicks the row while it is Stopping and then again once it is Idle. The case users hit is this: they click Stop, the row shows Stopping, and the worker finishes and sets Idle. The cursor is still over the same zone when they click again. If the pressed or hover state left from the click during Stopping stays latched, the second click probably does nothing. I want the test to click the row while it is Stopping, switch it to Idle, clear the recorded downloads and click again. Then it expects exactly one download. The code side needs a check that the click handler does not swallow that second click because of state left over from the first.

Display names carry a maker prefix joined with a middle dot, such as 澄枫·甲, and it can appear more than once, as in 澄枫·澄枫·丙64. In the list only the short part is useful. With a brand set, the rule changes. Only the brand's own prefix goes, so 蓝鲸·甲 becomes 甲, and 澄枫·甲 stays whole, because under a brand the maker name is real information. A name with no prefix must pass through unchanged. I'll keep this in one static helper on ZhuChuangKouLei so the table and anything else that shows names agree. It reads BrandName from app/brand_file.h, and the test sets that global for each case and clears it afterwards so later tests are not affected.

For the tag panel, leaving the tag button starts a 100 ms wait, going by the comment I'm writing, before the panel is hidden. The problem is the handoff. The cursor leaves the button and lands on the panel during that wait, and the panel must then stay open. After the wait, OnHoverLeft for the button should look at tagPanelHovered and leave the panel alone if it is set. The other side is leaving the panel itself. That should hide it, except when ResultList is visible, because then the user is working with search results that the panel holds up. The test drives this with a zero-delay QTimer that sets tagPanelHovered during the wait. That relies on the wait running the event loop. If it turns out to block without doing so, the wait needs to change as well.

LocateProgram scrolls to a row and blinks it, and it seems to run a local loop while the row blinks, so highlightRow and locatingRow are set during that time. If a second locate arrives in the middle, as a re-entrant call from the event loop, it should not start a nested blink on top of the first. It should be held while row 1 blinks, with locatingRow still reading 1 when the inner call returns. The outer call then takes over, ends the blink, and scrolls to the new row. At the end both locatingRow and highlightRow must be back at -1. The scroll position must equal min(scrollBar.maximum, 31) for row 30; the offset of one probably comes from how rows map to scroll positions, and I need to confirm it against UpdateScrollRange.

For the locate test the window has to be small enough to scroll. So I size it to 1000 by 400, load forty numbered entries, build the table, update the scroll range and assert that the maximum is above 20. Without that check, a layout change could make the scroll assertion pass trivially. The zero-delay timer records highlightRow before the second locate and locatingRow after it, which is what shows the request being held and then taken over.

The tag-panel test needs the panel to exist as a child control, so it adds TagPanel and asserts HasWindow before it touches visibility. Together these tests pin down the visible outcomes: one download on the repeat click, exact shortened strings for each brand case, the panel visible or hidden in the three hover situations, and a clean end state with the right scroll position after a locate is taken over.